The download system class does too much at once. It keeps the record lists, the list of active downloaders and the whole end-of-downloads sequence (hanging up the dial-up line, shutting down Windows, closing the program, then telling the caller it is finished) inline, so places like the end of a join are hard to read and hard to test. I want these concerns split out of the class while observable behaviour stays exactly the same: same hang-up rules, same shutdown and auto-close handling, same "a download started meanwhile is not cut off" protection.

Today OnAllDownloadsComplete decides whether to hang up: only when context_.DialUp exists and either HangUpAfterDownloading is set or both the ConnectUsingDialUp and DisconnectAfterDownload settings are on. It then either calls FinishFinalActions directly or calls it from the Disconnect callback, guarded by a weak pointer to alive_. FinishFinalActions calls OnFinalActionsDone and stops if any downloader is active. Otherwise it asks the Shutdown service to WinExit when ShutdownAfterDownloading is set, or exits the program when AutoCloseAfterDownloads is set, and then signals done. Callers such as OnFilesCombined and GiveUp remove the downloader from ActiveDownloaders_ through RemoveFromActive and test that vector for emptiness themselves.

I am moving active-downloader bookkeeping into a queue member and the final-actions sequence into its own member built from the settings, UI, dial-up and shutdown services. In this file OnFilesCombined calls queue_.Deactivate and checks queue_.Active().empty(). OnAllDownloadsComplete hands its inputs to finalActions_.Run. The key design point is what is passed by value and what is passed as a callback. HangUp is read at once, as before. The shutdown flag and the "any download active" check were read only after the disconnect finished, so they must stay late-evaluated lambdas. If I passed them as plain booleans, a download started, or the shutdown menu item toggled, during the hang-up would be missed. The Done lambda keeps the OnFinalActionsDone null check. The settings-based part of the hang-up rule and the alive-guarding of the async callbacks now have to live inside the final-actions component. I still need to check that it guards its own lifetime, because its lambdas capture this and the download system's alive_ no longer covers them.

Elsewhere, the pause, abort and give-up paths need the same Deactivate replacement. The header drops FinishFinalActions, RemoveFromActive, IsActive, MaxSimultaneousDownloads and the raw vectors. The constructor wires the queue with the simultaneous-download limit and the IsJoining predicate. The destructor clears the queue and the record list. The empty anonymous namespace at the top of this file can go.

Tests should pin down every combination of the hang-up condition, including a null DialUp. They should cover a downloader becoming active during the disconnect, which must skip shutdown and auto-close but still signal done, and a shutdown flag set during the disconnect, which must still be honoured. They should check that Done fires exactly once on each path and that nothing fires after the download system is destroyed mid-disconnect or mid-shutdown. Finally, OnFilesCombined with a failed combine must still deactivate the downloader and trigger completion when no downloads are left.